The search (playback) and backup pages can keep showing recordings that belong to a different DVR than the one currently selected. Their state is tied to tree positions, and only some ways of changing the current DVR reach them. The result is that another DVR's reply can be shown, played or backed up as if it were the current DVR's, and moving to another hour can query the wrong DVR. The pages should only ever hold the current DVR's recordings. When no DVR is current, they should say there is nothing to search.

Today the pages track which DVR they searched in two unrelated ways. First, each panel stores a group index and a DVR index. `OnGroupConnect` sets these only for the page on view at that moment. `OnChangedDVR` reloads the stored reply only when those indexes match the clicked item, and it clears both pages when the index within the group changes. Second, a `QPointer<CConnectDVR>` called `m_searched` remembers the controller last searched. `OnRemovingDVR` compares it against the connection list to decide whether to call `forgetDvr` on both pages.

Tree indexes are a poor identity. They shift when DVRs are removed or reordered. They are set for one page but not the other. They are consulted only on the tree-click path. Any other change of the current DVR, such as the framed tile in the many-DVR view or a deletion that leaves no DVR, goes through the live selection (`CLiveSelection`) and never reaches this bookkeeping. The pages then keep a reply that no longer belongs to the current DVR, and a reload or an hour change asks that other DVR.

The class already treats `CLiveSelection` as the single truth about the current DVR, and it emits `changed` whenever the current DVR moves. So I hang the cleanup on that signal. `forgetOtherDvrs` receives the new value. Each panel calls `forgetDvr` unless the selection has a DVR and the panel's reply is of that very DVR. Identity becomes the DVR's address and port, checked by a `searched(const DVR&)` query on each panel. That replaces the group and DVR index setters and getters, the `m_searched` pointer, and the index writes in `OnGroupConnect`. The deletion path no longer needs its own comparison, because the selection follows the deletion. I prefer this to patching each caller, since a future path that changes the current DVR gets it right for free.

`OnChangedDVR` still has to fill the page on view. `showCurrentRecordings` reloads the held reply if the page searched the current DVR, and otherwise calls `searchRecordings` for it. With no controller, that asks nothing and holds nothing. It skips the playback page while it is in local playback, and `forgetDvr` leaves local files alone. The order matters. `updateDvrInfo` probably resets the selection, so the old DVR's reply is forgotten before `showCurrentRecordings` decides whether to reload. The explicit clears of both panels when the index changes become unnecessary.

On the panel side, forgetting a DVR should leave visible evidence. A `CNoDvrLine` states that there is no DVR to search, and the backup page disables Start while idle with no DVR. Clearing the playback panel with an empty folder now counts as local, so no earlier DVR's search lingers there. A DVR deleted and re-added at the same address and port counts as the same DVR, which I accept because that is the identity the pages use for asking it anyway.

Tests should pin down several behaviours. Switching the current DVR, by tree or by tile, removes the old reply from both pages and searches the new DVR on the page on view. Reselecting the same DVR reloads without asking. Deleting the current DVR leaves both pages saying there is no DVR, and a later hour change asks nothing. Local playback files survive all of these. Backup Start stays disabled while no DVR is held.